The user maintenance window is hard to read and is cut off. All of its fields, statuses and rights sit in one long grid. Tight rows put two fields side by side, and the send panel appears and disappears without the window changing size, so captions get clipped. Users want a clearer layout: the user's own fields in a column on the left, and the rights (today and next day) plus the two statuses grouped on the right. The window should size itself to fit every text. The next-day status should only show what follows from today's status and should never be chosen by hand.

Right now `build()` puts everything into one QGridLayout on a single `form` widget. The password shares a row with the confirmation label and field, and the English surname and first name share a row. The phone number is a nested QHBoxLayout spanning three columns. After those rows come a "今日/次日" header, the two status combos, and then one row per entry of `kRights`, each with its caption, a today check box and a next-day check box. The form is added to `root` as one widget. Because the rows mix wide and narrow cells, the columns pull against each other, and captions like "(交易商無權限)" can end up with less room than they need.

I'll split the body into a QHBoxLayout. The left side keeps `form` as a simple label/field grid, one field per row, each spanning columns 1 to 5. The confirmation password gets its own row under the password. The phone number moves into the grid's own cells: "（", the area code, "）－", and the number. The area field is capped at about five digits wide so the number column (column 4, the stretch column) takes up the rest. The extension gets its own row. The surname and first name come last, one per row. A row stretch at the bottom keeps the fields at the top.

The right side becomes a QGroupBox `grpType` titled "權限(當日/次日)". Each right is shown as today's box, then the next day's box, then the caption spanning two columns. Under the rights go "目前狀態" and "次日狀態" with their combos. Keeping the combos in the group, next to the rights, groups what belongs together. I also rename the loop locals `t`/`n` to `td`/`nd`, because `t` is now the group's layout. The QGroupBox include has to be added, and CommandCodes now comes from core/text instead of core/main, in line with the headers the tests include.

In `refresh()`, `Panel2->setVisible(panel)` currently runs every time and never resizes anything, so showing the send panel squeezes the rest of the window. I only act when `isVisibleTo(this)` actually differs from `panel`. When it does, I grow or shrink `frame()` by the panel's sizeHint height. Checking for a change first matters: without it, every refresh would keep adding or removing height. At the end of `refresh()` I call `fitFrameToContents()` so the frame grows when a caption gets longer or the confirmation field appears. I still need to confirm that helper exists on the desk base class and what it does.

`cboNextDayStatus` was enabled only while Modifying. The next-day status is really derived from today's status or from a deletion, so I disable it always. That way nobody can submit a next-day value that disagrees with today's.

For tests, the view test should check that in Modifying `CboUserStatus` is enabled and `cboNextDayStatus` is not. A cut-text check that walks the visible labels, buttons and group boxes and compares each size to its minimumSizeHint would catch clipped captions. That check should cover the case where a firm lacks a product right (`firmIrs` false), since that makes a caption longer. Another check should cover the window's layout with the send panel shown. An end-to-end suspension test should show that after the re-query both combos read SUSPEND.